The still-image decoders for PNG, WebP, GIF, JPEG XL and HEIF each carry their own copy of the same plumbing. Each has its own deadline check and its own way of tearing down and ending a decode. Each also has a one-shot whole-file decode wrapper. The copies have already drifted: PNG frees its libpng state by hand in a cancel path, while the others free theirs when the context is destroyed. I want one shared path for finishing and cancelling a decode, and for decoding a file in one go. Then a new format cannot get these details subtly wrong, and behaviour stays the same for callers.

Each decoder keeps its working state in a nested Context struct owned through ctx_. Each Step ends the same way: call Cancel(), then set state_ to Done or Failed. Cancel() itself resets ctx_ and sets state_ to Failed. Every file also defines an identical Passed(deadline) and a DecodeXxx function that builds the decoder and hands it to DecodeWhole. PNG is the odd one. Its Context has no destructor. PngDecoder::Cancel calls png_destroy_read_struct on the png and info pointers before resetting ctx_, and both the PngDecoder destructor and Start call Cancel first. The other contexts, WebP, GIF and HEIF, already release their library handles in ~Context. So for them Cancel is just a reset.

The fix is to make ownership uniform. Once PngContext frees libpng in its own destructor, PNG looks like the others, and the per-class Cancel has nothing left that is format-specific. Step can then end with a single Finish(ok) that probably lives on the Decoder base and does what Cancel plus the state assignment did. Passed goes to one shared place rather than five. I am also lifting the contexts out of the decoder classes, so PngDecoder::Context becomes PngContext. A named namespace-level type is simpler to forward-declare and to refer to from shared code. I would rather do this than keep per-class Cancel overrides, which only preserve the drift.

The PNG destructor needs care. It must call png_destroy_read_struct with a null info pointer-to-pointer when info was never created. libpng should tolerate png itself being null, which happens if Start failed early or the context is brand new. The context now owns raw libpng handles, so copying must be deleted. The heap-placement comment still holds: the context stays on the heap between steps, so a longjmp out of libpng skips no C++ destructor. Start no longer needs an explicit Cancel. Assigning a new unique_ptr to ctx_ destroys the old context and its libpng state. ~PngDecoder can be defaulted for the same reason.

Elsewhere, the removed DecodePng, DecodeWebp, DecodeGif, DecodeJxl and the HEIF equivalent need a replacement, probably one generic helper over DecodeWhole. Every caller of the old names needs a look. Anything that called Cancel() directly on a decoder also has to be checked against whatever the base now offers. Passed needs a shared declaration next to StepDeadline and kNoDeadline.

Tests should pin down several things. A complete decode of each format still ends in Done, and a truncated or refused file still ends in Failed. Once Finished, Step keeps returning the same state. Calling Start twice on one PNG decoder, or destroying it mid-decode, leaves no libpng state behind, which a leak checker can confirm. An interlaced PNG cut off by a deadline resumes and finishes correctly.